HighestGroundTop reports the top of every switched-on object in the ground group, even ones nowhere near the point being asked about. So a tall object elsewhere in the scene raises the answer for any point. The answer should count only ground objects whose box lies under the given point, the same objects the ground search itself would try there.

Right now HighestGroundTop walks the children of the CAR_GROUND_GROUP link and skips those in MODE_OFF. For every other child it takes the eight corners of GetMp/GetRad, moves them through GetMg, and keeps the highest. It never looks at a query position, so one tall box anywhere sets the top for the whole scene. I'll add a point parameter and update the declaration and its comment to match. Every caller will probably need to pass the point it is querying, and that still needs a look.

For the filter I don't want to write a new containment rule. I'll reuse the search's own test through GroundObjects. That means InverseMg to bring the point into the child's space, Box for mp and rad, and a strict check on x and z only, fabs(local - mp) < rad. Taking mg from objects.Mg keeps the matrices consistent with the search, which probably caches them. A point exactly on a box edge fails the strict check, so that object is not counted there. A test should put two objects side by side at different heights. It should check that each point gets its own object's top, and that a point outside every box gets -infinity.